The chaos benchmark always injects every fault kind: node kills, node stops, instance restarts, socket cuts, and one database restart. That makes it hard to isolate a single failure mode when investigating a problem. A run should be able to limit itself to a chosen subset of kinds, named on the command line with `--faults`. Without that option it should keep today's mix.

Today `FaultPlan::next()` refills `turn_` with a hard-coded list of KillNode, StopNode, RestartInstance and CutSockets. It appends RestartDatabase only while `databaseDone_` is false, then shuffles with the seeded engine. There is no way to narrow the list. I'll have the constructor take a vector of kinds, store it in `kinds_`, and fall back to all five when it is empty, so the existing callers behave the same. The refill then walks `kinds_` and still skips RestartDatabase once it has been done. If the only kind asked for was database, the turn would end up empty after its single use and `next()` would have nothing to draw. In that case I push CutSockets so the plan keeps producing faults rather than breaking.

I considered having the command line parse names straight into enum values. Instead I'm adding a static `kindNamed` on FaultPlan that maps the short names kill, stop, instance, cut and database, so the names live beside the kinds. The CLI splits on commas and rejects any unknown name with the usage text. ChaosRun::Options carries the list through to `plan_`. A test should check three things: a subset draws only those kinds, an empty list gives the full set, and a database-only plan falls back to CutSockets after its one restart.